When printing, the print dialog only allows one contiguous run of pages, so a user who wants, say, pages 1 and 3 has to print twice. Also, whatever printer, paper or orientation is picked in the dialog applies only to that one job. Afterwards the preview still shows the old sheet, and the choice is forgotten at the next start. The dialog should accept any set of pages, and its printer and paper choice should become the window's current setting and be remembered.

Today PrintOut hands the dialog runner two ints, first and last, and passes a single PageRange to control.Print. RunSystemPrintDialog either forwards those to RunPrintDialog or fills in 1..pageCount. After the dialog, PrintOut only calls DP().RetrievePaperInfo() to pick up a changed paper for this job's layout. Nothing writes the orientation back into the document settings or stores the printer choice. That is why the preview and the next session disagree with what was just printed. I'll change the runner signature to fill a PageRanges collection, which Print and PrintPages will take now. PrintPages builds a sorted list of chosen pages, and an empty collection means all pages. The fallback path assigns a single range 1..pageCount. RunPrintDialog has to produce ranges as well, so that needs a look. I'll replace the RetrievePaperInfo call with adoptPrinterChoice. It reads the printer's orientation, mirrors it into DocSetting, then retrieves paper info and persists printer, paper and orientation. The SamePaper check and the re-layout stay as they are afterwards.

The existing tests have to change to the new lambda shape. One should print non-adjacent ranges (1 and 3). A new test should pick another printer and landscape inside the runner. It should then check that the printed sheet matches that paper turned, that control.Orientation() reports landscape, that the paper width reads 7 inches, and that the printer name lands in settings. It should also clean the settings up afterwards.